Each presenter test (the X one, Win32 and Wayland) carries its own private copy of the same "grey frame with a white 12 x 9 block" helper. The copies differ only in the screen size they use and the flip mode they pass to Flip. That duplication invites drift: a fix or tweak to how test frames are drawn has to be made three times. The presenter tests should draw their frames through one shared test-support helper, so the tests exercise identical frames and stay easy to maintain.

In this X presenter test the fixture has a static Frame(width, height, x, y). It clears the whole viewport to (60, 70, 80), narrows the viewport to a 12 x 9 rectangle at (x, y), clears that to white, restores the full viewport and calls Flip(0). The Win32 test has an identical copy. The Wayland test's copy uses its fixed kWidth and kHeight and calls Flip(1). The block drawing is the same in all three, so I am moving it into one helper in tests/support, block_frame.h, next to wait_until.h, and calling it PresentBlockFrame.

To cover all three callers, PresentBlockFrame takes the frame size explicitly, because Wayland passes kWidth and kHeight rather than a measured screen. It also takes an optional trailing flip argument that defaults to 0. The X and Win32 calls then read PresentBlockFrame(w, h, x, y), and Wayland passes 1 explicitly. That default is better than two differently named helpers. It is also better than keeping a thin per-fixture wrapper, which would just bring the duplication back. The helper has to keep the exact order of calls, including restoring the full viewport before flipping. Otherwise later screen comparisons would see a different frame.

In this file the change is mechanical. I drop the fixture's Frame, include the new header, and replace the three calls: the liveness loop at (100, 100), the small move to (103, 101), and the far block near (screen.w - 40, screen.h - 30). ScreenShowsBackBuffer and the WaitUntil limits stay as they are. The existing tests are the check. They should pass unchanged, and any drift in the helper would show up as a nonzero count of differing pixels.